The search results tab has no page screenshot, so nobody can see how a busy result list really looks. At today's font sizes, its columns are also too narrow: a speed of hundreds of K/s, a size in the gigabytes with its commas, two folder levels, a track's title and the attributes all get cut off. I want a screenshot of a realistic results page, with many users, a filter applied and a couple of files queued. I also want the column widths to fit that content, so the shot shows the columns readable and the page can be checked by eye.

The page-shot test suite already has a shot for each of search, colours, dialogs and complete, but none for a filled search results tab. The result tree's column widths are fixed at 100, 40, 40, 150, 170 and 70 for seven labels: User, Free, K/s, Folder, File, Size and Attributes. So Attributes has no width of its own in that array, and the speed, folder and file columns are narrow for real data. I am widening them to 110, 40, 60, 300, 280, 110 and 160. That gives Attributes a width, makes room for a speed of hundreds of K/s and a size in the gigabytes with its commas, and gives the folder and file columns space for two folder levels and a track's title. I am changing the constant table rather than sizing columns to their contents on each update. That keeps the layout steady as results stream in, and it is the pattern the code already uses.

To show this, I am adding a results slot next to complete. It starts a full-screen client, logs in, switches to the search tab and types "music". Then it needs real answers from real peers, not rows poked into the tree, so that the path from wire to model to widget is exercised. I dial twelve messaging peers. Their user names are chosen to stress rendering: non-ASCII bytes, an ampersand, and one containing HTML-like markup to check that it shows as text. The peers share 40 replies between them. Each reply comes from ShareMaker's search reply body with its trailing nine bytes chopped off. That tail is the free slot, the 12,800 B/s speed and the empty queue. In its place I write a slot flag that is true for every third user, a speed that varies by user and stays under 400,000, and a queue length of u*7. Each reply goes out as a type-9 frame, zlib-compressed.

Timing is the tricky part. Results land in the model asynchronously, so I wait with QTRY_COMPARE until the search_results type holds 40 items. The tree is then built through the delayed invoker, so I fire pending work twice, since the first pass may itself schedule more. After that the tree should have twelve top-level user rows.

To make the shot look lived-in, I set the filter text to "-jpg -pdf -txt". I then collect the visible file rows: items whose folder and user parents are both not hidden. I check that there are more than three of them. I double-click the second and fourth to queue them, and assert that exactly two download_entry items exist. That ties the double-click to the download model, not just to the look of the page.

The shot captures the tab bar and the tree viewport. The test pins down the count of 40 results, the grouping into 12 users, filter-aware visibility and the two queued downloads. Other tests that depend on the old column widths, if any, will need a look.